When the desktop shell exits, it first kills WebKit's leftover processes and then blocks for up to 250 ms until they are gone. Only after that does the exit hook start ending the command tasks still in flight. These two waits run one after the other, so the exit sits idle while the killed processes wind down, and the whole shutdown can take longer than it needs to. The wait for WebKit's processes should overlap with the exit hook's work. The program should still end within about a second, whatever is in flight.

Today `end_page` stops the bridge, asks WebKit to terminate its web process, and then calls `page_processes_->end(kPageEndLimit)`. That call lists the program's children, stops and kills WebKit's process trees, removes their sockets and sandbox notes, and only then waits up to 250 ms for the trees to end. In the exit path, `end_page` runs before `gtk_widget_destroy` and before `shell::run_exit_hook`. The whole kill-and-wait therefore finishes before the hook starts its own 500 ms for the command tasks. The two bounds add up, and the time spent waiting on already-killed processes does nothing useful.

I want to split killing from waiting. `PageProcesses` gets a `kill()` that does everything `end` did except the wait, and it keeps the killed trees in a member. A separate `wait_until_ended(limit)` walks those trees against one shared deadline and reports whether all of them ended. In the shell, `end_page` only kills, and it records `page_end_deadline_` as the current time plus `kPageEndLimit`. The deadline is counted from the kill, not from the later wait. After the exit hook returns, the shell waits only for whatever is left of that budget, clamped to zero, so a slow hook does not add a second 250 ms. I could instead pass a fixed limit at the wait, or run the hook first and kill afterwards. But the page should end first so nothing more reaches it, and a fixed limit would undo the overlap. The comment on `kPageEndLimit` needs rewording to say the deadline counts from the kill.

Edge cases: if `view_` is already null, `end_page` returns before setting the deadline. The deadline then keeps its default value, the remaining time comes out negative and is clamped, and nothing was killed, so the wait has nothing to do. Because `end_page` clears `view_`, a second call cannot move the deadline. The wait's boolean result is ignored, since the shell ends either way. Other ways out that call `end_page` will no longer wait for the trees. I still need to check each of them and decide whether it should wait too.

The tests switch to `kill()` followed by `EXPECT_TRUE(page.wait_until_ended(1000ms))`. That pins down that the killed trees are tracked and end within the bound, while the checks on which trees were killed and which files were removed stay as they are. The pid-reuse test calls `kill(listed)`. Its check is that a stranger process holding a reused id is left running.